Some of the code doesn't match the project's formatting style. In this test-support file, MemoryClipboard's SetText and SetImage pack several statements onto one line, and the trailing comments in ScriptedModalRunner::Shown are unevenly spaced. We want formatting that is consistent and tool-clean, so that future diffs show only real changes.

MemoryClipboard, a test double for IClipboard, defines SetText and SetImage as one-line bodies that each hold three statements. SetText stores the text, sets hasText_ and clears image_. SetImage stores the image, clears text_ and resets hasText_. In ScriptedModalRunner's Shown struct, the comments after className and caption are padded with extra spaces. None of this affects behaviour. It is simply not what the formatter produces, and sibling sources in the same pass are getting sorted includes and rewrapped long lines.

I will expand the two setters to one statement per line, keeping the same order, and tighten the comment alignment to what the formatter expects. I won't change the getters or any member names, and the semantics stay the same: setting one kind of content still clears the other. No new test is needed. The existing tests that use the clipboard and the modal runner should still pass untouched, which shows the behaviour is unchanged.